The test support code has two loopback servers, one for HTTP and one for SOCKS, that each carry their own copy of the same plumbing: binding a free port on 127.0.0.1, an accept thread, one thread per connection, connection tracking, and shutdown that closes every connection and joins every thread. Their small send helpers also differ, and only one retries on EINTR. I want that plumbing written once and shared, so both servers behave the same on start, send and shutdown. They should also keep working while connection threads are still running during destruction.

Right now `LoopbackHttpServer` opens its own listening socket in the constructor with `SO_REUSEADDR`, binds port 0 on loopback, reads the port back with `getsockname`, and starts `acceptThread_` running `AcceptLoop`. That loop calls `accept4`, bumps `openConnections_`, records the fd in `connections_`, and spawns a thread into `Serve`. `Stop` flips `stopping_`, shuts down and joins the acceptor, shuts down every tracked connection, and joins the per-connection threads. `Serve` ends by erasing its fd, closing it and decrementing the counter. `LoopbackSocksServer` does nearly the same thing with a different backlog and an `accepted_` counter under the mutex instead of an open-connection count. The two files also each have their own send loop. `SendAll` retries on EINTR, and the SOCKS `SendBytes` does not.

I'm pulling all of this into one `LoopbackTcpServer` that takes a per-connection callback. Both servers then hold one as `server_`, built with a lambda that calls their own `Serve`. The shared type has to expose what the two classes used to keep themselves: `Port`, `OpenConnections`, `Accepted`, `Stop`, `Stopping`, and the poll-based `WaitForCloseOrStop`, since the trickle and stall replies depend on it. It also has to own the fd bookkeeping that `Serve` does today, closing the fd and dropping the count once the callback returns. So that tail goes away in the HTTP `Serve`. I could instead extract only a base class or just the send helper, but then the thread and fd lifetime would still be split across three places. Composition keeps the subclasses to protocol logic only. The leftover references in `Serve` become `server_.WaitForCloseOrStop(...)` and `server_.Stopping()`. `SendAll` stays callable by the same name, probably from the shared header. `Relay` in the SOCKS file switches from `SendBytes` to it and takes the server rather than a raw atomic flag.

Member order matters most here. `server_` starts its accept thread during member initialization, and any accepted connection calls back into `Serve`, which touches `responder_`, `mutex_` and `requests_`, or `namesAsked_` on the SOCKS side. So `server_` must be declared last. Then everything it calls into is constructed before it starts, and on destruction it is the first member torn down, stopping and joining its connection threads before the mutex and vectors go away. I'll put a comment on it saying that, because a later reordering would bring back a use-after-destroy that is hard to spot.

The HTTP class keeps a public `Stop()` that just forwards, and its destructor still calls it. `Url` has to go through `Port()` now that `port_` is gone. The SOCKS class loses its hand-written constructor body, its destructor and its public `Stop`, and the header comment should then only promise that destroying it closes everything. Whoever called `Stop` on the SOCKS server directly needs a look. `HoldUntilClosed` probably becomes `server_.WaitForCloseOrStop(fd, -1)`. The two old backlogs differ, so the shared one needs to cover the heavier HTTP use.

Edge cases to watch: `Stop` must stay idempotent, because the HTTP destructor calls it after a test may already have. An endless reply must still exit once stopping is set. That depends on `Stopping()` being an atomic read and on the connection shutdown unblocking the send. Trickle must still break out early when the peer closes.

Tests should pin down several things. `OpenConnections` returns to zero after a client closes. `Accepted` counts every SOCKS connection. Destroying either server in the middle of a stall, trickle or endless reply returns promptly without hanging or crashing. Requests recorded before shutdown are still readable through `Requests()` until destruction.